The CD ripper cannot yet be told from the command line whether to do a test read before copying, or whether to write a rip log. A user also has no way to check an existing rip log afterwards. I want switches to turn test-and-copy and log writing on and off, overriding the saved settings. I also want a subcommand, `verify-log`, that takes a single log file and checks it.

The option table maps each flag name to an OptionDef holding a bool (whether the flag takes a value) and a handler lambda. The CD section already has entries such as `--jitter`, which take a value through `p.Choice`. For test-and-copy and logging I want plain on/off pairs that take no value. Each pair sets `p.o.settings.cdTestAndCopy` or `p.o.settings.cdWriteLog`. The "on" handlers can return the result of the assignment, which is true. The "no-" handlers have to assign false and then return true explicitly, because returning the assignment would report a parse failure. Offering both forms lets a user override either saved default. The settings fields, and the code that acts on them, probably still need adding or checking elsewhere.

For the new command, `CommandByName` needs to map "verify-log" to a new `Command::kVerifyLog` enumerator, which has to be declared wherever `Command` is defined. Dispatch and help text also need work. `ParseFrom` treats positional arguments as `out.sources`. I reuse that, but the check must not go through `needsSource`, because its message talks about devices, images and DVD folders. Instead I fail with "no log file given" when there are none and "one log file at a time" when there are several. Tests should pin down that each flag pair sets and clears its field, the two verify-log errors, and that the command name is recognised.